Writing a merged config can leave the target file, or its backup, half-written if the process or machine stops partway through. When that happens, an earlier safety copy can also end up cut short. Both the backup and the merged file should land whole or not at all, so a crash never destroys the user's config or its only backup.

In write_merged_config, when the target is a regular file, I back it up with copy_regular_file to safety_copy_path(target), then write the merged text with replace_file_text. The backup copy writes straight to its destination. An interrupted copy can therefore leave a truncated safety copy where a good one used to be. Across the project I am moving file writes onto the whole-file helpers in whole_file.h, and I use the same ones here. copy_file_whole takes the copy with `.like = target` so the backup carries the original's attributes. write_file_whole replaces the target's text, and I call it with default options. I pass no folder-flush batch because this is a single file, not a placement loop like place_selected. These helpers report a std::error_code rather than a string, so both error messages now go through os_error_text. The includes of file_copy.h and file_write.h go away.

The link branch above stays as it is. A test should interrupt or fail the backup and check that an existing safety copy is left intact. It should also check that a failed write leaves the target unchanged and returns the "Failed to write merged file:" message.